When the edit boxes hold text that hasn't been applied and I move to another row in the puzzle table, the "drop this text?" question can be asked too early, or more than once. Its answer can also apply to a row the selection only passed through. It should be asked once, about the row where the selection ends up.

Right now `followSelection` runs on every `currentRowChanged` and calls `mayDropBoxText()` on the spot. That is in the middle of the view's own selection handling, and the view may change the current row more than once in a single move. So the question can come up mid-move and name a row the selection only passed through. The `clicked` handler may also ask again for the row just reached. If the text is kept, the old code re-selects `m_boxesRow` and then does it again from a zero-delay timer.

My plan is to leave the view alone while it moves. If `boxesHoldUnappliedText()` is false, the new row is shown at once as before. Otherwise I set a pending flag through `std::exchange`, so only one zero-delay callback is queued however many changes arrive. When it runs, it clears the flag and reads the final `selectedRow()`. If that row is back on `m_boxesRow`, it does nothing. Otherwise it asks. A yes shows the target row. A no re-selects `m_boxesRow`. The flag goes into the header next to `m_selectingRow`.

The click handler should only offer to reload when the clicked row is the boxes row itself. Otherwise a click that moves the selection probably asks a second time. Tests should check that a move through several rows asks once, about the last row. They should check that refusing restores the boxes row, and that ending back on the boxes row asks nothing.